When a tutorial export or image copy runs in the background and its tutorial is closed before the work finishes, the result is still delivered on the main thread, and the report step runs as if nothing had changed. It can show a toast or an alert for a tutorial that no longer exists, and its continuation is tied to the application rather than to the tutorial's store. The outcome of a background export or copy should reach the user only while the tutorial it belongs to still exists. Once that tutorial is gone, the finished work should be quietly dropped. This matters because background work can outlive its window.

Today the helper `inBackground` runs `work` with `QtConcurrent::run` and chains `report` with `.then(QCoreApplication::instance(), ...)`. The application object is the continuation's context, so the report lands on the main thread as long as the app lives. It does not care whether the `TutorialStore` that started the export still exists. `exportFile`, `exportMarkdown` and `copyImage` all go through this helper. Their report lambdas capture only the step numbers and the outcome, so nothing in them notices a closed tutorial. They will still raise toasts or alerts for it.

The fix that fits is to make the store itself the context object. `QFuture::then` with a `QObject` context skips the continuation when that object has been destroyed, which is the "nothing once it is gone" behaviour I want. Guarding inside each report lambda with a `QPointer` would also work, but it repeats the check at every call site. Other parts of the codebase seem to be moving the same way, using `.then(this, ...)` in place of `invokeMethod` on the application object. So `inBackground` takes a `TutorialStore &` first and uses `&store` as the context. This assumes `TutorialStore` is a `QObject`, which is probably true but needs a look. All three callers pass `store`, and the `QCoreApplication` include is no longer needed here.

Edge cases. The worker still runs to completion after the store is gone. Only the report is dropped, so a file already being written is still written. Because the continuation now runs in the store's thread, the store must live on the main thread, or reports would arrive elsewhere. A test should start an export or copy, destroy the store before the worker finishes, and check that no toast or alert fires. A second test should check that the report still arrives while the store lives.